Several sources no longer match the project's formatter output. In the error-description helper, the FormatMessageW call is wrapped differently from how the formatter lays it out. The code should be brought back to formatter-clean state, without changing behaviour, so that later diffs show only real edits.

Today DescribeError wraps the FormatMessageW call by breaking right after the opening parenthesis and listing the arguments on indented continuation lines. The formatter prefers a different layout for this statement. It breaks after the assignment to length, keeps the flag expression on the call line, and aligns the remaining arguments under the call's parenthesis. The flags, arguments and the rest of the function stay exactly as they are, so the fix is purely a reflow. I apply the formatter's layout instead of hand-tuning a wrap, because a hand-chosen wrap would just drift again on the next run.

The same pass touches other files too. The CreateFontA call in FontCache::Get gets re-packed arguments. In the image decoder, long throw statements move onto their own line and one Check call is joined onto a single line. Nothing needs a behavioural test. What should hold afterwards is that the build compiles as before and that running the formatter over these files leaves them unchanged.